The VCL layer now has pop-up menus, for example the brush menu on a document window, and the test harness has no way to drive them. In test mode a menu must never open a real Qt menu and block the run. A test needs to say in advance which item the next pop-up of a given menu chooses, or that the menu is dismissed. The harness already scripts message boxes and the open dialog. Pop-ups should follow the same model: answers are used in order, and an answer aimed at a different menu, or one left unused, is reported as a test fault. Tests call this with ExpectPopup(menu, item).

The testing module already keeps a per-test Scripts state: deques of open-dialog and message-box answers plus a log of shell calls. Enable installs hooks into the library so each modal thing asks the script instead of the user. TearDown reports every answer that was never consumed and clears the state. The new TPopupMenu::Popup consults a detail PopupScriptRunner when one is set. The runner returns false when there is no answer, and it hands back the chosen item, which is null for a dismissal. Nothing sets that runner yet, so in tests Popup would fall through to a real QMenu::exec.

I'll follow the pattern that already exists. I'll add a PopupScript that holds the expected menu and the item, and a popups deque in Scripts. ExpectPopup pushes one entry, and AnswerPopup consumes from the front, the same way as the other answer functions. I'll register AnswerPopup through SetPopupScriptRunner in Enable. I considered keying answers by menu in a map, but a single ordered queue is better. It checks that pop-ups come in the order the test expects, which matches how the box and open scripts behave.

There are some edge cases to handle. With an empty queue, AnswerPopup reports "no script for the pop-up menu" with the menu's Name and returns false, so nothing is clicked. A mismatched menu reports both names and returns false. In that case I don't pop the entry, so it will also show up as unused at teardown, which is acceptable. A null item is passed through as a dismissal. Popup itself refuses disabled or invisible items, so the harness doesn't need to check them. TearDown must report each leftover pop-up answer by menu name and then clear the deque, next to the clearing of the boxes and modals. The expected menu pointer is dereferenced only while the test still owns the menu, which probably holds because teardown runs before the fixture's form is destroyed. That still needs a look.

The library test should pin down the order of events. OnPopup runs before the script is consulted, so a handler can fill the menu lazily. A null answer clicks nothing. An answer naming an item runs its Click. A disabled item is never clicked even when the script names it. The testing header also has to declare ExpectPopup and include menus.h.